The settings-read fuzzer feeds every input's reply lines to both the W830 and the W840 model. The two indicators' queries differ in order and in reply shape, so every run spends half its work loading replies into a model whose queries they do not answer. Each input should drive exactly one indicator's model, and the input itself should choose which, so the fuzzing effort goes where it can find something.

Right now LLVMFuzzerTestOneInput splits the whole input into lines with SplitTextLines. It then calls LoadReadReplies once for w830::Tdata7400 and once for w840::Tdata7400 on the same lines. Because one read only ever answers one indicator's queries, one of those two loads is always fed replies shaped for the other model. That is mostly wasted work, and it also blurs what the fuzzer is actually checking. I want the first byte to pick the indicator, odd for the W840 and even for the W830, and the remaining bytes to be split as replies. Reading the choice from the data lets the fuzzer's mutations steer it, and it costs only one byte. The alternatives are two separate fuzz targets, or alternating between the models in some way that is not driven by the data. A data byte keeps a single target and keeps the selection reproducible from the saved input.

There is one edge case: an empty input has no selector byte, so it has to return early and never index data[0]. A one-byte input leaves no reply bytes, so the chosen model loads whatever SplitTextLines makes of an empty string. The header comment needs to say all this, including why each run loads into one model only. I also need to check whether existing corpus inputs lose their meaning now that their first byte acts as the selector.